The integration has been split into a stepper, the motor's equations and an observer that sees every step. It no longer writes a results file, and Integrate now takes only the state and an optional progress callback. The benchmark still calls the old five-argument form and still sets up a temporary results file, so it no longer fits. I want it brought up to date, and I want it to show that the split costs nothing per step. It should also measure a run that records nothing. Without that comparison I can't tell whether the new structure made the hot loop slower.

The benchmark now prepares a CalculationState with a results folder in the temp directory and a file name in Text1[14]. That setup exists only because Integrate used to create or empty the results file. It then times Integrate with the state's own h, NUr, NextIndex and Tmax passed by reference. It keeps its own Sgn, and it compares against PlainLoopAB, a naive loop that computes sine and cosine at every evaluation. With the reshaping, Integrate takes just the state and a progress callback and touches no file. So the folder and file-name setup and the filesystem include can go, and the call becomes Integrate(s). I'll also drop the local Sgn so that everything uses one definition. I'm including motor_equations.h for it, and I need to confirm that Sgn is declared there.

The plain loop on its own can't answer the real question. It differs from both old and new code in arithmetic, so any gap mixes the cost of the structure with the savings from reused phases. The fair baseline is the loop as it stood just before the split. That means one templated function per coordinate system, an out-of-line derivatives call that branches on the coordinate system each time, Uc fixed at the start of each step, and the four stages, the overflow check and the inline recording. Its arithmetic has to match in the same order. I'll keep it in the benchmark as the baseline, marked noinline on the derivatives so the compiler can't merge it away. A timing taken from some older build wouldn't run under the same conditions.

Because the arithmetic is identical, the results should agree bit for bit, not just within a tolerance. Before timing, the baseline runs once and is compared against a separate state run through Integrate. It must match Y(1..6) exactly, and NextIndex must match too, which confirms the step count. On any difference it calls SkipWithError rather than reporting numbers that mean nothing. This check also pins down the reshaped stepper, because any reordering of the arithmetic would show up here. The baseline calls abort on a non-finite state instead of throwing RunFailure. That's fine, because the extreme inputs used here don't overflow, and the check runs before any timing.

The third thing to measure is the cost of the run without recording. For that I'll benchmark Simulate directly with an observer that only counts steps. PrepareRun is called once, outside the timed loop, since reading the initial state isn't part of the step cost. Each iteration gets a fresh MotorState, so every run starts from the same place. The step count comes from the counter rather than NextIndex, because nothing is recorded into Dat. The per-step figure then shows what the recording adds on top of the bare loop, including its virtual observer call.

The earlier loop depends on PhaseAt, SupplyVoltage, SetInitialState, RecordStep and CoordinateSystem being reachable from this translation unit. I still need to check that the reshaping keeps these declared where the benchmark can see them and hasn't moved them into an internal namespace. NextIndex is reset to 1 before each timed iteration, as IntegrateRun already does, so the recorded series doesn't run past its end.

I'll register the new baseline and the Simulate run for both extreme cases, Tmax 30000 with N 1000, in А, В and in U, V, next to the existing IntegrateRun cases. All of them use the same Configure and report nanoseconds per step. The header comment should then describe the two baselines and say why the earlier loop is kept unchanged in its arithmetic.